When paper VAT invoices are issued for a buyer's online orders and no bill type is chosen, or the chosen one is not a paper VAT type (an e-invoice type or a department's own format, for example), the run just ends with a refusal message and nothing is issued. The user then has to find where to set the type and start over. What is wanted: in that case the invoice panel should open on the first order, with a message asking for a paper VAT type. Once one is picked there, its button should issue the paper invoices. Cancelling should leave the orders uninvoiced.

Today Command3_Click in the paper case confirms, then sets up the run inline: CurrentOrderRow, the refused flags, the tally and the run lock. It calls NextVatInvoiceOrder and afterwards shows the closing message. A missing or non-paper bill type surfaces deep inside the run. The run ends with PaperTypeMissing or PaperTypeRefused, and the user gets no chance to fix it, even though the type combo sits on the invoice panel itself.

I'll move the run body into its own routine so that both Command3 and the panel's button can start it. Before starting, Command3 checks the type. If it is missing or not a paper VAT type, it opens the panel on the first order and shows the problem: ChoosePaperType when nothing is chosen, PaperTypeRefused with the item when a wrong type is chosen. It then focuses Combo3 and returns. The panel's button has to know it is in this choosing state. When clicked with a good type, it runs the paper invoices starting from the already-prepared first order rather than re-preparing it. When clicked with a type that is still wrong, it repeats the same message. Closing the panel with Image1 must clear that state so a later panel use isn't mistaken for it. I prefer this to simply making the refusal message more helpful, because the panel already holds the combo and the order details, so the fix happens where the problem shows.

Edge cases: the "none" row now expects ChoosePaperType in place of PaperTypeMissing. The refused types still get PaperTypeRefused with their text, both at first and on a repeated click. 取消开票 (Command4) must hide the panel and leave Text4 at "0" with the orders' 发票号码 still null. The other form test asserting PaperTypeMissing needs updating.

In this test I want to pin down several things. After startRun, no dialogs have been shown and the prompter texts are ConfirmPaper(3) followed by the message. Picture6 is visible, Combo3 is enabled, Command16 reads CaptionPaper, and the first order's buyer 张三 is shown, with runActive true. A screenshot at 1366×700 records this state. Clicking with the type unchanged repeats only the message. Choosing SK01 增值税普通发票 and clicking then gives three dialogs and PaperDone, with V1 issued three times and no refusal message. Finally the panel is hidden, Text4 reads "0" and the run is inactive.